Several fault scenarios in the Windows test driver are weaker than the behaviour they claim to cover. The crash-restart check times the pause from the moment a log line is seen, not from when the miner actually died, and it looks at the status only once. The endless-output check uses a fixed 20 MB memory bound that has nothing to do with the program's real output budget. The dead-storage check never exits while a scan worker is stuck. The saves scenario never checks the settings file the kill leaves behind.

The scenarios should assert what the program really promises, with measured times, and they should fail instead of hang.

In crash_restart the pause is timed from when "Stopped" is read after the announcement to when the log shows a second "Started miner:". Each end of that span is shifted by log and polling delays, which is why the window is a loose 8–14 s. I want to time from the miner's own process ending to the next miner's process appearing. So I will find the miner among the processes started from the folder, open it with SYNCHRONIZE, wait on it, and record the steady_clock time and its exit code, which should be 0xC0000005. I will then sample the status every 20 ms until a new miner shows up. Every sample taken before 9.5 s must read "Miner: Stopped", and there must be at least 50 such samples.

The exit in that scenario also needs a sharper test. I will confirm the exit 17 s into the 20 s second pause. A background thread will count miner samples until 30 s after the crash, because a restart firing after the exit would show up only then.

endless_line currently tests grown_mb < 20.0, a number unrelated to the program. The real bound is the queued output limit, vorn::kQueuedOutputLimit, plus a few MB for pipes, buffers and threads. I will derive the bound from that limit plus a 4 MB margin and put both parts in the message. Reading GetProcessMemoryInfo can fail and leave zeros, which would make the test pass vacuously. So each read gets its own check, and the final check also requires both reads.

dead_storage ends with close_with_ok, so it never covers exiting while a scan worker is blocked on storage that hangs. After scan 2, I will wait 2 s so the kernel's cached answers expire. Then I look up "rehang" on the mount, which the script's storage takes as the signal to hang again. Next I start scan 3, check after 2 s that it has not finished the dead folder, post WM_CLOSE and answer the box with OK. The window must be gone within 12 s, since the stop takes 5 s. The process must end with status 0 within hang_seconds + 20. I will print Unix-epoch timestamps, from GetSystemTimePreciseAsFileTime, at the folder's answer and at program end, so the script can line them up with the storage's log.

saves currently loops on SendMessageTimeoutW with SMTO_ABORTIFHUNG and, once the program has started, returns 0 no matter what. Since click now routes through send_to, which fails on a frozen window, I can use click for each save. Before the flood I will do one save, "save 0", and decode the file with vorn::decode_settings to prove saving works. After that no .tmp may remain; any .tmp from the previous round's kill is replaced and renamed by this save. Only then do I print "saving began", so the script knows when a kill is allowed.

After the kill, the file must decode, hold exactly the number of plot folders the script wrote, and have a miner name starting "save ". That folder count becomes a new argument, so run_fault now expects two args for saves, and the usage text changes to match. A .tmp left over at the end is reported, not failed, because the kill can land mid-save. The storage_gone status check will be split into a status_read step, the same way as elsewhere, for clarity.